When setup shows a message box before it has a window of its own, the box can open behind other programs' windows. The run then waits on a prompt nobody sees. Such boxes should come to the front.

A restart that setup triggers is also logged by Windows with no reason. It should be recorded as a planned restart that an installation asked for.

Right now ShowMessageBox always hands MessageBoxW the result of GetActiveWindow as owner and passes the caller's style unchanged. Once the run has its own window, that owner is the correct parent. Before that, GetActiveWindow probably returns nothing useful, so the box has no owner. It can then land behind whatever the user is working in, and the run stalls unseen. The fix is to ask OwnerWindow() first. If the run has a window, the box is parented to it and the style stays as given. If not, I fall back to GetActiveWindow and add MB_SETFOREGROUND and MB_TOPMOST. I deliberately don't force those flags in every case: when a real owner exists, making the box topmost over every other program is intrusive and not needed. A test should check both branches and confirm that the caller's own style bits are kept.

RestartSystem currently passes a reason of zero to ExitWindowsEx. I'll pass SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_MINOR_INSTALLATION | SHTDN_REASON_FLAG_PLANNED so the shutdown log shows why the machine went down. The return value stays a simple success flag.